The ical import test, which checks that one import produces one announcement per store and every view shows it, fails to compile when Qt's keyword macros are active. It should build under the normal Qt configuration and keep checking the same behaviour.

In AnImportIsOneAnnouncementPerStoreAndEveryViewShowsIt I bind a reference to context.storeSignals under the local name signals. I then hand its address to four QSignalSpy objects for remindersChanged, todoChanged, notesChanged and specialEventsChanged. Unless QT_NO_KEYWORDS is defined, Qt defines signals as a macro, so the preprocessor rewrites that declaration before the compiler parses it and the build breaks. Probably the keywords only became visible here through the project's build settings or includes. I still need to check that, but the name is the problem either way.

I could define QT_NO_KEYWORDS for the test target, or undefine the macro in this file. Both would change how Qt headers and other code in the target compile, which is far more than this one test needs. Renaming the local to announced keeps the fix confined and leaves the spied signals, the prompter setup and the importIcs trigger untouched. I should also look for other uses of signals as an identifier elsewhere in this file. After the rename the test should still pin down exactly one emission per store signal for a single import.